Earlier versions took their lock on an empty "registry.reg.lock" file beside the settings file and never removed it. Anyone upgrading keeps that stray file in their config folder indefinitely. It should be cleaned up after a successful save, but only if it is really that leftover.

ChangeRegistry now holds its lock on the open folder descriptor and releases it with close(folder), so the old sidecar lock file serves no purpose. Nothing deletes it, though, so it stays behind from older versions. The natural place to remove it is after the save, while the folder is still locked. I only do it when result is ERROR_SUCCESS, so a failed save leaves everything as it was. I check with fstatat using AT_SYMLINK_NOFOLLOW and unlink only when it is a regular file with st_size zero. A symlink of that name, a directory, or a non-empty file the user put there stays. The unlinkat result is ignored because the cleanup is only a courtesy.

The existing test that one save leaves nothing beside the settings file should create the empty ".lock" file first. That way the test pins down that a successful save removes it.